The month-period dialog ("Időszak megadása") accepts whatever is in its two masked fields when OK is pressed. A bad month such as 2024.13 in the "ig" field goes straight to the caller as if it were valid. Pressing OK on an invalid period should show an error naming the offending field, for example "A(z) "ig" mezőben a hónap 01 és 12 között lehet.". The dialog should then stay open with that field focused and selected, so the user can fix it at once rather than get wrong results later.

Today the OK button of Tfrm_IdoszakStr is wired straight to QDialog::accept. The input mask only constrains the shape of the text, so any four digits, a dot and two digits close the dialog, and period() hands back the raw strings. The check has to happen when OK is pressed, before the dialog accepts. I'll route the button to a new slot that validates period() and calls accept() only when the period is clean.

The validation itself belongs with the period logic, not in the widget, so I'll use checkMonthPeriod from core/Periods.h. It returns an optional problem carrying the message and the index of the offending field (0 for "tól", otherwise "ig"). Keeping it there lets non-UI callers share the same rule, and leaves the dialog deciding only what to focus. For reporting, the class is probably driven by scripted Dialogs in tests elsewhere, so I'll accept an optional Dialogs* on the constructor, defaulting so that existing callers still compile. When it is present the message goes through m_dialogs->error(). Otherwise it falls back to errorBox from MessageBoxes. After reporting, the matching line edit gets focus and selectAll(), and the slot returns without accepting. Cancel is untouched. inputMonthPeriodWindow and any other construction sites still need a look to see whether they should pass a Dialogs.

A test should open the dialog with "2024.01"–"2024.13" and click OK. It should check that the window stays visible, that exactly one message with the "ig" text was shown, and that focus sits on the "to" edit. Then it should correct the value to "2024.12", click OK, and check that the result is Accepted and that period().to reads "2024.12".